The notes render test saves pictures of the empty notes screen, light and dark, but never checks what they show. A broken render, such as a wrong background or a missing yawning face, would still be written out and go unnoticed. The test should assert that the empty screen looks right.

Today, after selecting nothing and setting a query that matches no note, the test grabs the view and saves it as notes-empty-light.png or notes-empty-dark.png with no assertion. The other board picture tests are starting to compare their pictures with what the view should show, through shared helpers in boardtesting.h such as countColour. This test should do the same. The file already has expectBackground for its other pictures, so I can reuse it with a corner point and avoid a new helper.

I keep the grab in a local image so I can check it and then save it. The bottom-right corner, three pixels in from each edge, should lie on the editor's side, which is the screen's background in this state. Probably no border or scrollbar is drawn that far into the corner, but that needs a check. The yawning face should put at least some pixels of Palette::yawn.light() into the picture. Both checks run for each scheme, and the query is still cleared afterwards.